The 3D circle fit breaks down when the coordinates are very large or very small in magnitude. Its scatter matrix and eigensolver square the coordinates, and then square them again. Points with huge coordinates overflow to infinity, and points with tiny coordinates underflow to zero or lose precision. A simple rescaling of the input would otherwise fit cleanly. Zero-weight rows that lie far beyond the counted points can also poison the sums. The 3D fit should handle the same extreme scales that the 2D and robust fits now handle, returning correctly scaled results or a clear status when no finite circle exists.

At present `fit_3d` makes one lane pass with `ScatterKernel`. That pass collects the count, weighted totals, the mean sums and the six centred products, plus `big`, the largest coordinate magnitude over the points of positive weight. After the count check, it builds the mean and the scatter directly and hands them to the eigensolver. Nothing checks whether `largest` lies in a range where these products, and the eigensolver's squares of them, stay finite and normal. For coordinates near the double limits the products overflow, and for tiny ones they flush to zero. Either way the plane and circle come out wrong or NaN.

The 2D fit and the robust fit already deal with this through shared helpers in a new scaling header. `rescale_exponent` returns a nonzero `e` when the largest counted magnitude falls outside the `Scale` bounds. `dropped_far` catches zero-weight rows whose magnitude is far enough beyond the counted ones that their squares could overflow. `scaled_options` and `scale_back` convert `FitOptions` and `FitResult` to and from the scaled units. I want the 3D path to work the same way, so the three fits share one definition of the safe range. Scaling by an exact power of two with `ldexp` is lossless unless it lands in the subnormal range. Because `e` places the largest counted magnitude in [0.5, 1), the results mean the same after scaling back.

To do this I extend `ScatterSums` with an `all` field, the maximum magnitude over every row regardless of weight. `ScatterKernel` then updates both `big` (weight-gated) and `all` from one computed `size`. Right after the count check and before the mean is formed, I compute `e` from `largest`. If `e` is nonzero or `dropped_far` fires, I divert to `fit_3d_rescaled`. That function copies the points into `work.scaled` as an interleaved (n, 3) array scaled by 2^-e. Rows of zero weight become (0, 0, 0) so their squares stay finite. It then calls `fit_3d` again with `in_plane` options converted by `scaled_options`. The recursion terminates: after scaling, the largest counted magnitude sits inside the safe range, so the next `rescale_exponent` gives 0. The far zero-weight rows are now zeros, so `dropped_far` cannot fire again. When `e` is 0 only because of the dropped rows, the copy still zeroes them.

Scaling back touches `center`, `origin`, `center_stderr`, `radius`, `rms`, `plane_rms` and `radius_stderr` by 2^e, and `scale_back` handles the embedded `in_plane` result. Normals and other unitless fields stay as they are. If the scaled fit produced a finite radius but the rescaled center or radius overflows, no finite circle exists to report. In that case I return a fresh result through `degenerate` with `Status::no_finite_minimum`, keeping `n_points`. `Workspace3d` needs a `scaled` vector. `Points3` must accept the five-field brace initialiser with stride 3, and I should confirm its layout matches that.

Edge cases. An all-zero or non-finite `largest` gives `e` of 0, so coincident-at-origin and NaN inputs still reach the existing checks. Moving `total` below the diversion costs nothing. A caller-supplied `f_scale` or radius that would flush to zero is clamped by `scaled_length`, so "given" stays given. I should also check that `weight_of` treats null weights as 1, which matches the 2D helper.

Tests should fit a known circle scaled by something like 2^600 and 2^-600 and check that the center, radius and rms scale exactly. They should also place a zero-weight outlier near DBL_MAX beside ordinary points and confirm the fit matches the run without it. The inliers mask should be unchanged, and a case whose circle overflows on scale-back should report `no_finite_minimum`.